A serial channel cannot be opened on a thread other than the one that built it. The web port is created on the modem task's thread and then handed, closed, to the local proxy, which opens and uses it on its own thread. Today the underlying Qt serial port object is owned by the channel from construction, so it belongs to the creating thread and does not behave correctly when used elsewhere. A closed channel should be movable to another thread and openable there, with the port belonging to the opening thread. Open, close, read, write and purge should behave as they do now.

Right now QtSerialChannel holds a QSerialPort by value as port_. That object is built in the channel's constructor, so its thread affinity is fixed to whichever thread made the channel. The header comment says so: the port belongs to the creating thread and must be used only there. That no longer fits. The web port is created on the modem task and handed to the local proxy, which opens and uses it on its own thread. A QSerialPort used from a thread other than its owner's is unreliable, because its internal notifiers and waits are bound to the owner's thread.

One way out would be moveToThread on the port before handing it over. But moveToThread has to be called from the thread that currently owns the object, and it leaves the hand-off dependent on a caller remembering to do it. Building the QSerialPort only inside open() is cleaner. The system port then exists only while the channel is open, and it naturally belongs to whichever thread opened it. A closed channel holds nothing thread-bound. So I will make port_ a std::unique_ptr<QSerialPort> with a note that it is present only while open. The header also needs an include for memory and a rewritten comment that explains the hand-off.

open() returns early if already open. Otherwise it creates the port and applies the same settings as today: name, baud rate, 8N1, and hardware flow control when the settings ask for RtsCts. If opening fails, I must not leave a half-built object behind, because isOpen() and a later open() would then be confused. So I capture error() and errorString() first, reset the pointer, and only then call fail(). The order matters because fail throws, and once the port is gone its error text is gone with it. The permission-denied special case is kept, keyed on the captured error.

close() closes the port if one exists and then resets the pointer, so the next open() gets a fresh object on the current thread. isOpen() becomes "port_ exists and is open". read, write and purge already guard with an open check, so they switch from member access to pointer access behind isOpen(). In write's timeout branch I read error() once into a local instead of calling it twice. That is tidier, and the value cannot shift between the two checks.

Edge cases: calling close() on a channel that was never opened must be harmless, and a null pointer handles that. A failed open() must leave isOpen() false and allow a retry. Calling open() twice on the same thread must not replace a live port. The destructor, if it calls close(), still works with the pointer. Otherwise unique_ptr cleans up, though that cleanup then runs on the destroying thread, which deserves a look. Callers elsewhere that relied on the port existing before open() probably do not exist, since all access goes through the channel's methods, but that still needs a check.

A test should construct a channel on one thread, then open it, write, read and close it on a worker thread without Qt thread-affinity warnings. It should also check that isOpen() is false before open, after close and after a failed open, and that a failed open on a nonexistent port name reports the port's error text.